The month report's print preview opens as a small default-sized window. The page shows as a thumbnail, and the window has no maximize button. The PDF button offers a file named after the template in whatever folder the dialog happens to open. The PDF carries no title or creator. The window title doesn't say which report it is. A failed save shows an ordinary message, and a successful save says nothing about where the file went.

The wanted behaviour:
- The preview fills most of the screen and shows the page at the window's width.
- Saving suggests a sensible per-month file name in the user's documents folder and writes proper PDF metadata.
- The user is told plainly where the file was saved, or warned if the save fails.

Today `preview` builds a QPrinter and opens a QPrintPreviewDialog with the fixed title "پیش‌نمایش چاپ". The dialog keeps its default size and zoom. The printer's docName is the template's name, falling back to "Report". The PDF action suggests docName plus ".pdf" with no folder, and it calls `engine.writePdf(temporary)` with nothing beyond the path. When the save fails, the code uses `Messages::showMessage`, the same call it would use for good news. When the save succeeds, it shows nothing at all. So the file name describes the template, not the month, and the user has to hunt for where the PDF landed.

The naming information belongs to the month, not the template. The MonthResult overload therefore passes `ReportMonth::pdfFileName(month.filter)` down as a new `pdfName` argument. The ReportData overload takes it with an empty default in the header, so the designer's live preview and other callers keep compiling. Inside, I take a PdfInfo from `ReportMonth::pdfInfo(data)`. Its title becomes the printer's docName and the window title suffix, and its creator goes to `setCreator`. I also pass `&info` as the third argument of `writePdf`, so the saved file carries the same metadata. I'm assuming `writePdf` accepts that argument, with nullptr in the middle slot; that still needs a look at engine.h. If `pdfName` is empty, I suggest the title plus ".pdf". Either way it is joined to `QStandardPaths::DocumentsLocation`.

For size, I add a `previewSize(parent)` helper so it can be tested on its own. It uses the parent's screen, falls back to the primary screen, and returns 1000×700 when there is no screen at all, which is the headless case. Otherwise it returns nine tenths of the available geometry in each direction. A plain `showMaximized` would also work, but it is harder to test and less friendly on large monitors. I also add the maximize button hint so the user can still take the whole screen.

Zoom is the awkward part. QPrintPreviewDialog has no zoom API; its QPrintPreviewWidget is private. I find it with `findChild<QPrintPreviewWidget *>` and set FitToWidth. The dialog resets its zoom as it is first shown, though, so I queue a zero-delay `fitToWidth()` with the dialog as the context object. That runs once the event loop starts inside `runModal` and dies with the dialog. The null check on findChild keeps this harmless if Qt's internals change.

The saved path is shown inside a Persian sentence. Slashes and Latin segments would be reordered by the bidi algorithm, so I wrap the native-separator path in LRI (U+2066) and PDI (U+2069). A failed save now goes through `Messages::showWarning`. A successful one gets a message naming the file on its own line.

Tests should pin down several things:
- `previewSize` equals nine tenths of the available geometry for a parent widget.
- After opening the dialog, it reports the maximize hint and a size near that.
- The inner widget's zoom mode is FitToWidth.
- The dialog title ends with the PDF title.
- Triggering "acSavePdf" with a stubbed file dialog suggests the month's pdfFileName under the documents folder.
- A successful save shows the isolated path in a message.
- A failed save raises a warning instead.
- The written PDF's title metadata matches `info.title`.